Several source and test files do not match the project's formatting style. Some lines run past the column limit, some wrapped lines would fit on one line, and one trailing comment is misaligned. Anyone who runs the formatter gets unrelated whitespace churn in their work, and reviews get noisy. The wanted outcome is for these files to read exactly as the formatter would write them, with no change in behaviour. In particular, the exact message texts that the limits tests compare against must stay byte-for-byte the same.

The limits test file has three kinds of over-long lines. The first is the `EXPECT_TRUE(says("one or more inputs are out of range:  temperature above upper limit, T = ")) << herr;` line. The second is the two identical `lib::LIMITK("EOS", 1, 300.0, 1.0, 1.5 * lib::EOSLIM.pmax[1], ...)` calls in the parahydrogen/nitrogen pressure test. The third is the composition check, whose expected message is a single long literal. These were probably written by hand without running the formatter. The other files have the opposite problem as well. In the test helper header, the `feq`/`bwr`/`cpp`/`ph0` one-liners are too long, while `plain_fluid` is wrapped although it fits. In the setfld and setup tests, `Log{...}` and `fluid_text(...)` expressions are wrapped differently from the formatter's choice. The transport loader tables pack several entries per line.

I could raise the column limit or fence the affected regions off from the formatter. Both would leave the files inconsistent with the rest of the code and hide the next drift. So I simply apply the project style, probably the project's clang-format style, and accept the formatter's layout. That means moving `<< herr` onto its own continuation line and breaking the LIMITK argument list before `herr`. It also means putting one `CodeLoader` entry per line in the viscosity and conductivity tables, and joining the expressions that now fit.

The composition message needs the most care. `says()` compares text, so splitting the literal must not alter it. Two adjacent string literals concatenate at compile time. The break has to fall after "0.5000000000 " with its trailing space kept in the first piece, and "0.4999000000" goes into the second. If the space were dropped or moved, the expected text would silently change and the test would start failing. The other long literal in this file, the temperature message, stays whole because only the streamed `herr` moves. Nothing else in the code changes: no argument values or message texts differ. The one spacing change inside a brace initializer is the extra space after `{1, 126.192},` in the setup test, and it is only alignment.

No new test is needed. The existing limits, setfld and setup tests should compile and pass exactly as before. That confirms the reformatting kept semantics, especially the concatenated composition message. A formatter check over these files should then report no differences.